When the dial number contains a pause (",") or the dial-up user name contains a comma, the router misreads the ISP parameters it is sent. The fields after the comma end up in the wrong place and the settings are silently wrong. Such input should be refused with a clear error instead. A comma in the password should still work.

Authenticate builds a single command, at+dp=number,,username,password, from the dialled number and the DUN username and password. It sends that command as it is. The router splits this command at commas. A comma inside the number or the user name therefore shifts every field after it. The router then stores a wrong number, login or password, and we treat that as success. The password is the last field, and the router takes the rest of the line whole, so a comma there does no harm and must not be refused.

Quoting or escaping is not an option, because there is no sign that the router understands either. So before calling Command, I check the number and the username for a comma. I log a specific error saying which field is at fault, then log the usual "Failed to update ISP parameters" line and return false. The existing early return for all-empty fields stays as it is. The tests should pin three things down. A pause in the number fails with its message and no at+dp is sent. A comma in the user name fails with its message. A password such as "p,w" still goes out as at+dp=123,,u,p,w, and the log shows it masked.